The cycle model only times ARM code. Every Thumb instruction is charged a flat single cycle, whether it runs from flash or RAM. MAM fetch waits, literal loads, multiplier early termination and conditional branches not taken are all ignored for Thumb. Firmware that runs mostly in Thumb state therefore gets timing far from the real chip, and peripheral and timer behaviour that depends on elapsed cycles goes wrong. Thumb instructions should be costed as faithfully as ARM ones, including the fact that a 128-bit MAM line holds eight Thumb instructions rather than four ARM ones.

Today charge() bails out whenever the model is disabled or the size is not 4, setting pendingCycles_ to 1 with no skippable case. Only chargeArm() looks up the timing table, adds the multiplier and flash-literal data waits, and computes the MAM fetch wait with `address == lastFetch_ + 4` as its sequential test. settle() also hardcodes `pendingAddress_ + 4` when it decides that a skippable branch fell through. Both the 4 in the fetch test and the 4 in settle() are wrong for halfword instructions. A Thumb branch not taken continues at +2, and sequential Thumb fetches step by 2. If I only added a Thumb path, it would treat every Thumb fetch as non-sequential and never recognise a fall-through.

I'll keep charge() as a dispatcher: the disabled case stays at one cycle, size 4 goes to chargeArm, and anything else goes to a new chargeThumb. I'll pull the fetch-wait logic into a shared fetchWait(address, size, inFlash) that takes the step size and also updates lastFetch_. That way ARM and Thumb share one sequential-fetch rule instead of two copies drifting apart. pendingSize_ records the instruction width so settle() compares against `pendingAddress_ + pendingSize_`. It defaults to 4, so the ARM path behaves as before. For Thumb, the halfword comes from words_ when the address is in flash, or through cpu.read otherwise. Its cost comes from a Thumb table, plus the multiplier or literal data wait. A mid-stream mode switch probably shows up as a non-sequential fetch, which seems right for a BX.

In Thumb only branches are conditional, so the conditional flag alone marks it skippable. ARM needs both kConditional and kWritesPc. The header comment also needs updating to describe both tables and the line capacity. Tests should pin down several things. A Thumb loop in flash should cost more than one cycle per instruction once MAM waits apply. Consecutive halfwords in one line should count as sequential. A not-taken Thumb conditional branch should cost 1 plus its fetch wait. ARM timing should be unchanged.